The test sources stop compiling when several of them are combined into one translation unit, as a unity or jumbo build does. Each file declares top-level helpers and aliases as though it were alone. Two files each define a file-scope `Kind` alias for different error enums. Metatype declarations repeat across files. Generic helper names such as `codes` and `tag` are likely to collide. The tests should build whether or not sources are merged, with no change to what each test checks. That keeps faster builds available and stops one test file's names from breaking another.

This project-store test file opens with a global-scope alias, `using Kind = ProjectStoreError::Kind`, and then declares `Q_DECLARE_METATYPE(Kind)` and `Q_DECLARE_METATYPE(Op)`. The JSON decoding test does the same thing with `using Kind = JsonDecodeError::Kind` and its own `Q_DECLARE_METATYPE(Kind)`. Compiled separately, each file is fine. Once the build places both in one translation unit, the two `Kind` aliases name different types at the same scope, which is an error. Repeated metatype declarations for the same type would also specialize the metatype template twice. Other test files have the same pattern with `std::optional<QString>`, `QList<ParsedTag>`, `LanguageModelError::Kind` and so on.

There are two ways to fix the alias. I could wrap each file's using-declaration in its own namespace, or I could give each alias a name that says which error it belongs to. Renaming is the smaller and clearer option. `StoreKind` here and `DecodeKind` in the decode test also read better in rows like `StoreKind::CorruptedFile`, where a bare `Kind` left the reader guessing. Every use needs the new name: the `QCOMPARE`s on `error().kind`, the `_data` column type, the `QFETCH`, and the `NewerSchemaVersion` branch in `refusesBrokenAndNewerFiles`.

I can drop the metatype declarations outright rather than guard them. With Qt 6, `QTest::addColumn` and `QFETCH` resolve a type's metatype without a prior `Q_DECLARE_METATYPE`, as long as the type is a complete, copyable value type. That holds for the `ProjectStoreError::Kind` and `FaultInjectingFileOperations::Operation` enums. I am assuming the project builds against Qt 6; if any target still builds with Qt 5, I would need to revisit this.

Helpers inside anonymous namespaces are not protected either. In a merged unit, every file's anonymous namespace is the same one. That is why the pronunciation test's `codes` becomes `phonemeCodes` and the tag parser test's `tag` becomes `displayedTag`. In this file, `Op` stays as it is. I still need to check that no other test file declares a global `Op` alias, and that the anonymous-namespace helpers here, such as `path`, `folderEntries`, `readFileBytes` and `makeSymlink`, are unique or come from the shared test header. While the language-model test is being touched, its discarded `QTest::qWaitFor` result gets an explicit `[[maybe_unused]]` binding. That keeps the build clean if warnings are treated as errors, and the behaviour stays the same: a reply that never arrives is still returned as empty.

The edge cases are mostly about scope. An alias must not be shortened in a way that reintroduces the clash, and every `Kind::` use in this file must be renamed, or the file will fail to compile on its own. The data-driven tests matter most. Their row values and the fetched column type must both be `StoreKind`. If the column type and the streamed values disagree, the test does not fail to compile; QTest catches the mismatch only at run time.

Verification is twofold. The ordinary per-file build must still pass every test unchanged: the schema-version rows, the corrupt-file rows, the symlink and FIFO refusals, and the fault-injection rename failures. The merged build must also compile these files together and produce the same results. No test expectations change, so any difference in outcome would point to a renaming slip rather than a behaviour change.